When the modem gives an odd or unusable answer, there is no way to see the bytes that actually went over the serial port. The command-line tool should be able to print, on request via --trace, every request, each raw reply, and each reply after unescaping, in hex on standard error, so that reply problems can be diagnosed.

Today CardReply::store does two jobs in one call. It unescapes the raw reply into queryResult and decodes the header into the CnsPacketData. When either step throws, the single message blames either "shorter than its header or cut inside an escape pair", and a caller never sees the unescaped bytes in between. To trace the unescaped reply, I split this into unescape and decode. WirelessCard::storeReply can then hand queryResult to an observer between the two steps. Each step also gets its own diagnostic: unescape reports the raw count as cut inside an escape pair, and decode reports queryResult.size() as shorter than its header. Both still rethrow.

The header of this file then declares the two functions in place of store. The fuzz target has to call both in turn and still expect only UNUSABLE_REPLY. The observer is a plain function pointer with a context and is null by default, so the library stays free of streams. Probably a test should check that the unescaped frame is reported even when decode then throws, and that each failure names its own cause.